Several GUI test files drive modal dialogs opened from menu actions, and each does it its own way. The skin tests queue a zero-delay callback that waits for the modal widget to appear, and another file polls with a hand-built timer. The copies have drifted apart. In the skin tests, a failed wait inside the callback only leaves that callback, and the test learns about it from a separate flag afterwards. I want one shared way to open a dialog from an action, run checks while it is visible, and learn whether those checks ran.

Today `customise` and the loop in `TheOtherDialogsWearTheSkinAroundTheirLayouts` each post a `QTimer::singleShot(0, …)` and then call `trigger()` on the action. The callback runs inside the dialog's nested event loop. It spins `QTest::qWaitFor` until `activeModalWidget()` casts to the wanted type, runs the body, and sets a local `ran` or `seen` flag that is checked after `trigger()` returns. The `ASSERT_TRUE` around `qWaitFor` is inside the lambda, so a failure there only returns from the lambda and is reported again through the flag. The callback also blocks in a wait of its own instead of reacting once the dialog is up. Another test file uses a different scheme: a repeating 20 ms timer that checks for a visible dialog of the right type, stops itself, and then runs the body.

I'm moving the polling version into the shared test header as a template `WhileModal`, next to `MainWindowTest`, and making all three places call it. The helper returns whether the body ran. I prefer polling over the single-shot-plus-wait approach. It needs no timeout constant. It checks `isVisible()` as well as modality. Its `!ran` guard and `poll.stop()` keep the body from running twice if another tick fires while the body spins the event loop. A stack `QTimer` also avoids the manual `new`/`delete` of the old polling copy.

In `customise`, the `ASSERT_TRUE` now sits at function scope around the helper's result, so a missing dialog aborts that helper properly. The "still open" check and `reject()` stay inside the body. Because a lambda does not deduce into `std::function<void(Dialog&)>`, the call sites that pass lambdas name the type explicitly, as in `WhileModal<frmCustomiseSkin>` and `WhileModal<QDialog>`. The other file's `whileOpen` already holds a `std::function` and can let the type deduce. The `dynamic_cast` from `QWidget*` to `QDialog` covers the generic loop over About, online brokers and the broadcast scheduler. This file must include whichever header declares the helper, and `kTimeoutMs` may become unused here, which still needs a look.

The existing assertions pin the behaviour. Each call must report that its body ran, and each body must close its dialog so that `trigger()` returns. The pixel and frameless-flag checks stay unchanged inside the body.